Lyra reply builders can produce a frame that no single UDP datagram can carry. A logical reply echoes the request's outer scalars and parts of its contents, so a large enough request yields a reply that only the 16-bit frame length field bounds. The push segment that carries it cannot be sent. We want every reply builder to refuse such a frame with a clear error naming its size and the limit. The check must happen before anything changes, so that a reply which cannot be sent leaves no trace: the session key and channel ids stay as they were, and no event is reported.

Today physical_frame returns whatever transport_frame builds. The logical builders, build_logical_sync_response and build_connect_success_response, pass wrap_logical's result on unchecked, the latter inside a ConnectReply. The only bound is the 16-bit length field. Those frames can echo request data back: the outer scalars, the sync service string, or sealed connect parts. That can make them longer than a push segment's payload in one IPv4 datagram. The real limit is the datagram size minus the segment header. The header file gets that as a constant, kMaxReplyFrame, and a fits_one_datagram check lives next to transport_frame.

I could put the check inside wrap_logical or transport_frame. But those encode generic frames, and their goldens deliberately build frames up to the 16-bit maximum, so they must keep allowing that. I put the check in this file's helpers instead. physical_frame checks its result, and a new logical_reply wraps wrap_logical and then checks. Every logical reply site here switches to it. In build_connect_success_response the check runs after sealing but before the ConnectReply comes back. The caller probably applies the new session state only on success, so a failure should leave the key and channel ids untouched. I still need to confirm that the handler doesn't mutate the session earlier. Other builders, such as keep-alive and device sync, probably need the same check elsewhere.

Tests should binary-search the echoed length per builder. The longest successful reply should be exactly kMaxReplyFrame long, one byte more should fail, and the failure should carry the exact message text. A handler-level test should pad the request's outer scalars so the reply lands just over the limit. It then asserts that the old key and channel ids remain and that only the trace events appear.